Thumbnails in the item list are read and decoded on the window thread while a row paints. A large, slow or stuck picture file therefore freezes the whole window, and nothing limits how long that can last. Rows should paint at once, with the placeholder standing in for the thumbnail until the picture is ready, and be painted again once it is. A read that runs past the decode time-out should be given up and logged. The placeholder should then stay, and whatever the read delivers later should be ignored. A file that is written anew should be read again.

Today the test helper `paintRow` builds a delegate and a one-item model and paints the row into an RGB32 image once. It returns that image straight away. This only works because `ItemListDelegate` loads the thumbnail from `ImageThumbRole` during the paint call itself, so the picture is always there the first time. That same synchronous load is the problem: one big PNG behind a row blocks the window thread for as long as the read takes.

I am moving the read onto a worker, and the other picture consumers get the same treatment. The picture slots, the banner and the article editor all go through the shared image limits in `core/imagelimits.h`. That header needs a count of decodes still in flight (`pendingDecodes`), a settable time-out (`decodeTimeout` / `setDecodeTimeout`), and a hook the decode runs first (`setDecodeHook`). The hook lets a test hold a decode at a known point without depending on file size or machine speed. I prefer this to using a huge real image: that would be slow and nondeterministic, and the pixel budget would refuse it anyway.

Once decoding is asynchronous, the first paint of a row shows only the placeholder. So `paintRow` paints once, and if nothing is pending it returns that first image unchanged. Otherwise it waits up to 10000 ms for the pending count to reach zero and paints again. If the wait fails it returns a null QImage, so existing checks fail loudly instead of passing on the placeholder. The existing thumbnail tests, including the modification-time one, should then keep their meaning.

The new test, `thumbnailHeldPastItsTime`, pins down the behaviour step by step. It saves a 600 × 200 red PNG, installs a hook that signals `entered` and then blocks on `release`, and lowers the time-out to 300 ms. The first paint must not show the picture, judged as a red span wider than 100 px in the thumb box. Then the hook must be entered. A second paint while the read is held must show no picture and must not start a second read. After that the log under category "app" must contain the "dauerte länger als 1 s" text exactly once.

Next the test restores the hook and time-out before releasing the decode, so no later test inherits them. It waits for `pendingDecodes` to reach zero and runs the event loop once so the late result would be delivered if it were not dropped. A repaint must then still lack the picture and show something non-white no larger than 32 × 32, which is the placeholder. `entered` must stay unacquirable, which proves no second read was started while the hook was set. Finally the file's modification time is moved forward 5 seconds. `paintRow` must then show the picture, so a changed file clears the abandoned state.

In the delegate itself, the edge cases are these. Duplicate paints of the same path must share one read. Timed-out results must be discarded even though the worker finishes later. A timed-out file must be remembered per path and modification time, not per path alone. Finishing a read must trigger a repaint of the view. The pending count must drop both when a result arrives and when one is discarded, or `paintRow` and the other tests' settle loops would hang. I still need to check how the logged message words a time-out below one second.